The connection dialog reports a bad settings value in English, while the rest of the application speaks Japanese. Users should see these errors in Japanese, with the offending key still named as the file and command line name it and the bad value quoted, so they can find and fix it.

Today a bad `connections` value read from the connection file gives "connections must be a whole number from 1 to 16". A bad typed address gives "table_host must be an http:// or https:// URL with a host (got 'tables.example')". Both are English, in a dialog that is otherwise Japanese. The messages probably come from the shared settings validation, so that wording is what needs to change. This test asserts the text, along with the single attempt and the file left as it was.

I want each key to stay in its literal form, `connections` or `table_host`, because that is what the user types into the file or onto the command line. Translating the key would break that link. The load error should now also carry the value it rejected, "(値: 40)", in the same way the address error quotes 'tables.example'.

The test should pin down the exact Japanese sentences, including the bounds 1 and 16 and the quoted values. It should also keep checking that the dialog stays open, that there is one attempt, and that the file is left untouched as "retries = 2\nconnections = 40\n".